Settings pages can cut off content without giving any way to reach it. When a grid's rows are expanded or a value grows longer while the page keeps its size, the new content is laid out past the scrollable area and no scroll bar appears. Grid values can also be truncated by their column. Pages should scroll in both directions to everything they contain, and every value should show in full.

The page class derives from wxScrolledWindow and takes the inherited Layout unchanged. A scrolled window recomputes its virtual size only when its own size changes. So when a child grows and the page keeps its size, the extra content falls outside the scrollable area. The grid's KeepCaptionsWhole currently calls page->Layout() and then FitInside() itself. That only covers the captions case, and it leaves every other cause of growth unhandled. I would rather have the page own this. I'll override Layout so it first asks each CSettingsPropertyGridCtrl child to fit its width to its rows, then calls FitInside(), which lays the page out again. After that it places each grid's splitter.

FitInside triggers another Layout, so I need an m_bFitting guard. On reentry it falls through to the base Layout, which stops the recursion. The page header now includes CPageGrid.h so that the dynamic_cast can name the grid class. On the grid's side, FitWidthToRows has to report whether the width changed, and it has to count values as well as captions. It also has to be refitted on expand, collapse and change events. The smoke test should check that no displayed value is wider than the value column, and that every control stays reachable inside the scrollable area at the configured size.